Several definitions and declarations across the Win32 compatibility layer and the DOM wrapper are wrapped at a narrower column than the project now uses. Short functions are split over three lines, and call expressions break where they do not need to. The wanted outcome is code laid out consistently at the wider line limit, so that formatting checks pass and later changes do not carry incidental reflow noise.

In this file, InitializeCriticalSection and DeleteCriticalSection each take three lines for a one-statement body. Their neighbours EnterCriticalSection and LeaveCriticalSection already sit on one line each. CreateEventW breaks its registerKernelObject call across two lines. At the wider column all of these fit on one line, so the formatter would collapse them. The cause is only a line-length setting; nothing about behaviour is in question.

I reflow the lines rather than hand-edit them piecemeal, because every file has to change the same way. That includes the headers declaring CreateEventW, CreateSemaphoreW, CreateThread, FormatMessageA and the registry and profile functions, plus the FireBreath Element helpers. Long signatures that still exceed the limit are rebroken at the new width, and a test line that is now too long gets wrapped. The semantics must stay identical: placement new into section->opaque, the explicit ~recursive_mutex call, and the != FALSE conversions stay as they are. A build plus the existing tests is enough to confirm nothing moved. Running the formatter in check mode pins the layout.